Several test sources no longer match the project's formatting rules. Standard headers are included out of order. Long argument lists, call chains, ternaries and expected-value lists run past the line limit or are wrapped by hand in ways the formatter would not produce. One short destructor is spread over several lines. As a result, running the formatter on these files produces unrelated churn, and real edits are harder to review. The wanted outcome is for the affected test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The test file that drives the ODBC layer through FreeTDS against `FakeTdsServer` has drifted from the house style. `<atomic>` and `<mutex>` sit after `<sqlite3.h>` instead of in alphabetical order with the other angle-bracket includes. Several statements are too wide or wrapped oddly:
- the column lists passed to `FakeTdsServer::rows` in `nextAuditRow` and in the near-duplicate test
- the `Statement::call("PATIENT_DATA..sp_Card_SearchNearDuplicates")` chain of `.text(...)` arguments
- the `RegistrationLockRefused` error message split across two literals
- the `installed ? nextAuditRow(7, prev) : FakeTdsServer::error(2812, ...)` ternary
- the list of step names searched in each request
- the expected `order` vector

None of this changes behaviour. It just means the file is not what the formatter would emit.

The cause is almost certainly hand edits that were never run through the formatter, probably clang-format given the style of wrapping. The same drift shows up in sibling files:
- the SQL Server script test's `EXPECT_EQ` on result columns and the `kNullableText` regex
- the `auditTrailRows` helper's column list
- the desk road tests, where `ui/RecordsetModel.h` and `ui/WindowOpeners.h` are out of order, `~Desk()` spans four lines, and a few lambdas and queries overflow

So I treat this as one pass over all the affected sources rather than a fix to one file.

I run the project's formatter over the files rather than rewrapping by hand. Hand wrapping is what produced the inconsistency, and a second round of it would just drift again. Letting the tool decide means the next person who formats the file gets no diff. I accept its choices even where they look a little unusual. One example is putting the whole column initializer on its own continuation line after `FakeTdsServer::rows(`. Another is breaking the ternary before `?` and `:`.

The main risk is an accidental semantic change, so I check the places where layout touches meaning:
- **String literals.** The lock-refused message and the audit-read column string stay as adjacent literals, so their concatenated text is identical.
- **Expected values.** The expected vectors and the `parameters({...}, false)` call keep the same elements in the same order.
- **Step list order.** The step list still names `sp_Kinmora_AuditNext` first, which matters because the comment says the procedure's own name is looked for first. Reflowing it must not reorder the entries.
- **Include order.** Moving `<atomic>` and `<mutex>` among standard headers cannot break anything. Moving `ui/RecordsetModel.h` and `ui/WindowOpeners.h` among the other `ui/` headers in the desk tests could in principle expose a header that relies on an earlier include, so that build still needs a look.

Nothing outside the tests has to change for this. If the formatter config itself were altered, far more files would move. Keeping the config as it is and only bringing these files into line keeps the change scoped. Any other sources the formatter would touch in the same run probably belong in this pass too, so that the tree is uniformly clean afterwards.

No new test is needed because there is no new behaviour. What must hold is that every existing test compiles and passes exactly as before, with the same expectations and the same fake server responses. Running the formatter again in check mode over these files should report nothing. That second run is the real guard that the layout now matches the rules.